Ported drawing code keeps asking a colour for a mix of itself and another colour (Cocoa's `blendedColorWithFraction:`), for tints, highlights and fades. Our Color class cannot do this, and it also lacks the plain grey and selected-control colours that this code names. Any stored colour should blend, whatever its kind: white-space, RGB, catalog or pattern. The blend includes alpha, and a fraction of 0 keeps the first colour while 1 gives the other. A stray fraction or a bad component must not produce garbage. Until this works, callers hand-roll blends that disagree with what is drawn.

Today Color can build colours in several spaces, look up named system colours from a catalog table, swap its alpha with colorWithAlphaComponent, and report drawn values through getRGBA and toQColor. There is nothing that mixes two colours. The catalog already has selectedTextBackgroundColor at 0.70, 0.84, 1.0, but it has no selectedControlColor, and there is no grayColor factory next to blackColor, whiteColor and clearColor. So I am adding those two conveniences and the blend, and I am pinning all of them in the colour tests.

The main choice is where the blend does its arithmetic. I could mix components inside each colour's own space, but that breaks as soon as the two sides differ. A white-space colour against a device RGB colour, or a catalog or pattern colour, has no shared component list. getRGBA already turns any colour into the values that are actually drawn. It resolves catalog entries to their value and patterns to their fallback, and it probably clamps components into 0...1. So I read both sides through getRGBA, mix each channel linearly as from·(1−f) + to·f, alpha included, and always return a calibrated RGB colour. The result is predictable even when the inputs are exotic, and it matches what toQColor would paint.

Edge cases are mostly about bad input. I clamp the fraction with the existing clamp01 helper, so 7 acts like 1. I want a NaN fraction to keep the receiver, which depends on clamp01 turning NaN into 0; I still need to check that. The same goes for NaN and out-of-range components: the test expects NaN to count as 0 and values like 4 and −3 to clamp before mixing. Those results only hold if getRGBA clamps that way, so the test will tell me if it doesn't.

Beyond the test file, the header gets grayColor, selectedControlColor and the blend declaration, with a comment saying that both sides are taken as drawn. The system catalog gets a selectedControlColor entry with the same light blue as the selected text background.

For the tests, I extend the drawing-values table so that grey is half white and selected control is 0.70, 0.84, 1. Then I add a table-driven blend test. It checks that the result's space is always CalibratedRGB, that there are exactly three components, and that each channel plus alpha lands within 1e-12. The cases are chosen so the arithmetic is easy to verify by hand. Red halfway to grey gives 0.75, 0.25, 0.25. Red halfway to clear gives 0.5, 0, 0 with alpha 0.5. White 0.2 a quarter of the way to blue gives 0.15, 0.15, 0.4. A black-fallback pattern halfway to white gives 0.5 grey. There are also cases for fractions 0 and 1, the catalog colour blended with itself, clamped components, NaN component, fraction 7 and NaN fraction. std::nan needs <cmath> in the test file.